Polarised data sets with convolution can only hold one scatter (instrument response) curve, although the perpendicular channel and the G-factor-scaled response need their own. Separately, a damaged description can set a huge channel count, and that makes every curve array an enormous allocation. Both should be fixed.

Today TFluorDataSet keeps a single binned ScatterCurve that exists only with Convolution. With Polarization, the fit also needs the perpendicular channel's response and the response that enters it scaled by the G factor. So I am adding SecondScatterCurve and ThirdScatterCurve next to ScatterCurve in the header. Their lifetime has to follow both switches. AllocateArrays requires them, at the channel length, only inside the polarised branch and only when Convolution is on. SetConvolution(false) frees them alongside ScatterCurve. FreeChannelArrays frees them, and so does FreePolarizedArrays. Leaving any of these paths out would leak memory or leave a dangling array behind.

SetChannelsCount currently accepts anything up to std::numeric_limits<int>::max() / Binning. That only guards the multiplication against overflow, so a corrupt file can still size every curve array close to 2^31 doubles. I am adding a class constant MaxChannelsCount = 1048576 and rejecting count > MaxChannelsCount / Binning with the same "Incorrect channels count" exception. A test should check that the count at the limit is accepted and one above it throws. It should also check that the extra scatter arrays exist only when polarised convolution is on, and are freed when either switch is turned off.